The small helper programs that the Windows tests launch are being reorganised into fewer, clearer ones. The process-lookup and watch-loop tests still launch and look for the windowless helper under its old name, so they will stop building or pass for the wrong reason once the helper set changes. These tests should launch the renamed idle helper instead and keep checking exactly what they check today: lookup by path in any letter case, by forward slashes, by 8.3 short name and by relative name, restart of batch files and relative paths, and that an ended target is no longer found.

These tests each start a child program that does nothing and has no window. They then check that findProcessByPath finds it by many spellings of its image path. Today they start it with startTestProgram(L"windowless", ...) and take its path from testProgramPath(L"windowless"). The relative-name checks also spell the file as the literal L"windowless.exe". That happens once inside a CurrentDirectory scope and once as an entry in the watch-loop loop over named targets. The 8.3 assertion message names the file too.

The helper set around these tests is changing. The window helpers are being folded into one window_target program that takes a mode such as "hung" or "answer". The argument recorder becomes argv_recorder, which takes its record file as its first argument instead of an environment variable. The windowless helper is probably being renamed to idle_sleeper as part of the same work. The new name says what the program is for: it only sits and waits to be found, looked up or ended. Its old name only said what it lacks. Every place here that names the helper has to move to the new name together. If one spot is missed, the string no longer matches the started process. The worst case is the relative L"...exe" literal, which would quietly look for a file that does not exist and fail in a confusing way.

I considered adding a shared constant for the helper name in this file so that the next rename touches one spot. But the other test files pass helper names as inline literals too, for example in the enumeration and image-path tests. A rename in step with them keeps the style the same everywhere. So I am replacing each literal in place. That includes the message on the EXPECT_NE for the short name, so a failure names the right executable.

The 8.3 check needs care. It depends on GetShortPathNameW giving something different from the long path. With generated short names on the volume, that happens when the file name does not already fit 8.3. "idle_sleeper" is longer than eight characters, just as "windowless" was, so the premise still holds under the new name. The batch-file case embeds the full program path inside run.bat. It is built from testProgramPath, so it follows the rename on its own. terminateInstancesOf is called with the same path before each loop round, so stray instances of the new helper are still cleared. The missing-file case appends ".missing" to the path, and it does not care which helper is used.

Outside this file, the build has to produce the helper under the new name, next to the other test programs that testProgramPath resolves. That needs a check in the test build setup. Any other test that still launches the old windowless name needs the same rename. Those tests include the enumeration and image-path tests, which are already moving.

No assertion changes meaning. The tests should still pin down the same things after the rename. The running helper is found by its exact path, its upper-cased path, its forward-slash path, its short name and its bare file name from its folder. The watch loop starts a batch file or a relative name once and leaves it alone while it runs. After the child is ended, findProcessByPath returns 0.